The sorting helpers in the mod functions code, the sort key type and the functions that build and compare keys, are visible to every includer even though only the sort uses them. They should become private to the sort, with sorting behaviour unchanged.

Today SortKeyOf and CompareItems are defined at namespace scope in partwright::modFunctions. The SortKey type is probably declared in modFunctions.h along with them. Any includer can reach them, and any change to the key recompiles code that only wants QuickSort. I plan to define SortKey in this file and put it and both helpers in an anonymous namespace. I'll add short comments: the key is worked out once per sort, and CompareItems's sign says which item goes first. A detail namespace in the header would still leak the type and force rebuilds, so keeping everything local is cleaner.

ParsePartName, SortNumber and CompareSortNumbers probably arrived through the header until now, so I'll include list/PartName.h directly. The header then has to drop the struct and the helper declarations. I still need to check that no other file uses SortKey, SortKeyOf or CompareItems. The build will show this. A test should pin down the ordering: numbers compare first, then the compared file name. Names without a number count as 0, and ties keep list order.